Exported dials now keep labels apart: a label that would cover another label or the North line slides along its line or is left out. That is usually what people want. It also means someone checking the raw label placement, or who prefers every number printed where the label rule computes it, has no way to get that back from the command line. Add an export-only option, `--labels-as-computed`, that leaves every label where it is computed. It should be rejected without `--export`, like the other export-only options.

The command-line front end describes its options in the `Opzioni` struct. `soloesportazione()` lists the options that only make sense with an export, so that using one without `--export` is rejected with a "needs --export" message. `leggiesportazione` copies the parsed flags into the export options, and `foglio.barrascala` and `foglio.aloni` already travel that way. The sheet options now carry `separaetichette`, which defaults to true, so separation is on for every export. Nothing on the command line can turn it off.

I'm adding a `QCommandLineOption comecalcolate` named `labels-as-computed`. It is phrased as an opt-out because separating is the default, and a positive `--separate-labels` flag would describe behaviour users already get. `leggiesportazione` sets `opzioni.foglio.separaetichette = !parser.isSet(o.comecalcolate)`. The option has to be registered with `parser.addOptions`, or the parser won't know it. It also joins `soloesportazione()`, so the array size grows from 6 to 7. The help text should say plainly what the default does: a label that would cover another label or the North line slides along its line or is left out.

For tests, I want the rejection pinned down: `--save x.nrd --labels-as-computed` exits with 2 and the message "--labels-as-computed needs --export.". I also want an end-to-end check on a dense dial, with numbers at both ends and every ten minutes labelled. Its DXF export should hold fewer TEXT entities by default than with the flag, since some labels get dropped, yet still more than 100. The drawing-level guarantees, no overlaps and nothing moved onto the North line, belong in the drawing tests rather than here.